The sound subsystem opens the platform audio output on its own. Other platform services (window, keyboard, joysticks, clipboard) are handed to the runtime through the session by whoever hosts the game. Audio should be provided the same way, so hosts and tests can supply or leave out the sound device.

The Session struct already carries factory hooks for the graphics device, keyboard, joysticks and clipboard. The player's connectPlatform fills them from the platform layer, and the subsystems call them during preparation. Sound is the exception. Sound preparation copies headless, audioOutFile and tempFolder from the session into SoundOptions, but nothing in the session says how to open the audio device. I'm giving Session an openAudioDevice hook that matches the factory signature SoundOptions is gaining: sample rate, headless flag and a platform::AudioRender callback, returning a unique_ptr<platform::AudioDevice>.

The hook uses platform::AudioRender by value inside a std::function signature, so a forward declaration isn't enough and the header has to include platform/AudioDevice.h. I'm keeping the hook as a std::function member next to the others rather than inventing a separate registry. That keeps all platform wiring in one place. The player sets it to platform::openAudioDevice, and sound preparation copies it into options.openDevice. If a host leaves it empty, SoundOptions says no device opens. A test should check that Output::Device with an empty hook opens nothing and that a supplied fake factory receives the requested sample rate and headless flag.